Menus built with the tool are hard to use on phones. Popup rows are sized only from the popup font, so rows end up 18 or 22 pixels high, too small to tap reliably. There is also no way to lay the menu out for a narrow screen. Popup rows should be at least 24 pixels high, the minimum touch target. `layout` should accept `--width N` and report a narrow, phone-style layout for that width, rejecting bad widths. Published pages should be responsive and include the web runtime by default, with `--no-web-runtime` to opt out.

Today a popup row's height comes only from the popup font. In the nested-popup test the rows are 18 pixels high, so the first popup's box is 49 high: two items, one 7-pixel separator and padding. With the default settings the single row is 22 pixels. Both are below a usable touch target, so I am putting a 24-pixel floor on item and submenu rows. Separators stay 7 pixels. Each popup box grows by 6 pixels per 18-pixel row and by 2 per 22-pixel row: 49 becomes 61, the nested popup's 24 becomes 30, and the default popup's 28 becomes 30. Later row offsets and the nested popup's vertical position move down too, so the `layout` expectations in the batch tool tests change along with this file's.

Raising a floor does not help on a phone-width screen, where cascading popups do not fit. I want a separate narrow layout computed from the applet data, the menu records and the existing wide layout for a given width. It has a 44-pixel bar across the full width, a 44×44 button at its left, and then one full-width row per entry. The rows come in pre-order with every branch expanded, and each carries its path, kind, depth starting at 1, and caption. Item and branch rows are 44 high and separators 7. Expanding everything keeps the output deterministic and easy to check in a test. Collapsing is probably better left to whatever renders it, but that still needs a look. The font used in this layout is 10 pixels, as the test comment says.

Tests should pin the whole narrow JSON for the nested document: paths, boxes, kinds, depths, and a caption that is wider than 80 pixels, so truncation never creeps in. On the command side, `layout --width 320` should start its output with the width. Values of "0", "wide", "12345" and "-3", and a missing value, must each give a usage error. Publishing without flags should copy the runtime and write a full HTML5 page with a viewport meta tag. `--no-web-runtime` should give the page as the exact `html` fragment with no runtime file.